The start options ("-i", "-j", "--importfile", "-dbmod", "-qyk", "-s", "-g") all run in one blocking call after startup. The window cannot answer between them, and a Quit or a signal that comes during an option cannot cleanly keep the later options from starting. A hidden run also carries on after a failed option, so "-s" can save a project that is not what was asked for. I want the window to be able to run the options one at a time from its event loop, with a Quit or a signal stopping any option that has not yet begun. A hidden run should stop at its first failure, as an unattended one already does.

Today applyStartOptions builds a StartOptions from the arguments and runs every option inline. Three local lambdas carry the shared logic: stopped, changed and showRemarks. After each option but "-qyk" and "-g" it checks stopped(). That returns true when a stop was asked for. It also returns true when an unattended run has a failure code, in which case it exits the event loop with that code. A hidden run with a failure goes on to the next option, so a failed import can still be followed by a "-s" save. The startOptionsRunning flag is set and cleared by a scope guard inside this one call, so it covers only the options and not the opening of the start project.

The window should be able to run the options itself, one per turn of its event loop. Then a Quit lands between two options, and a signal is noticed before the next one starts. To make that possible, each option has to become a separate piece of work that can be handed out. I will turn each option into a StartStep, a std::function<bool()> that returns whether later options may still run. startOptionSteps returns these steps in the fixed order. The three lambdas become members: startOptionsMustStop, startOptionChanged and showStartRemarks. That way every step can use them and so can the window's sequence. I am keeping applyStartOptions as the "all in one call" path. It brackets the work with beginStartOptions and endStartOptions, checks once up front, then runs the steps and stops on the first that returns false. This keeps doThingsAfter1Second working, and the main window can put the opening step in front of the same steps. Handing out a single "run everything" callback would not do this: the window could not slip events in between options.

The stop rule also changes. startOptionsMustStop returns true on a failure for hidden runs as well as unattended ones, because nobody is watching either of them and nothing should go on to save. It only exits the loop for an unattended run, though. A hidden run ends once its options have ended, with the code of the first failure, and the main window already does that when the options end.

The steps run after startOptionSteps returns, so the local StartOptions is gone by then. Each lambda therefore has to capture its path by value, and the "-qyk" step captures whether "-g" was given. The unattended settings snapshot becomes the first step, and it too returns whether options may go on. The "-qyk" step always returns true. The "-g" step calls generateAndExit and returns true. The old code checked stopped() again just before "-qyk" and before "-g". In the new form, whatever ran before them decides whether they run at all, and the window's sequence asks startOptionsMustStop between steps as well.

Around this, the header needs QVector and functional, the StartStep alias and the begin/end accessors. The main window needs a way to run the steps one by one, and busyReason must refuse commands while the options are still being applied. The project can be used between steps now, and the next option expects it as the previous one left it.

Tests should pin down two things. First, "-i" then "-s" leaves nothing unsaved in both the one-call path and the stepwise path. In the one-call path, the import's change marks arrive queued from its thread after the save, and Quit must still ask nothing. Second, a Quit that comes during a step stops the options that follow it.